When a register answer would put the loop variable K where other keys also write (register 3, which element targets use as a temporary; register 7 next to the random-number routine; or an array area laid over K), the compiler accepts it and the FOR loop gives up DSZ. It should refuse such an answer and ask again, so an unusable layout is never taken.

Today the loop-flow test accepts these layouts. Register 3 and register 7 with RND are taken as answers, and an array area answered as 4 lands on top of K. In each case the loop then builds its count without DSZ, which is what the expected flag false probably records. The layout code now offers only registers that are free, skipping the working registers and those of RND, and an answer that overlaps what is already placed gets a "Not taken" line and the same question again. So the cases must now include that second question, where Enter takes the default.

For register 3, the second Enter puts K in register 4, and the flag becomes true, since DSZ can use that register. For register 7 with RND, the default after the re-ask is register 10. DSZ cannot take register 10, as the existing "register 10" case shows, so the flag stays false. For the array over K, the keys need one more Enter, "\n\n4\n\n". K keeps register 4 and DSZ returns. I would rather fix the expectations to follow the re-ask than keep the old acceptance with a DSZ fallback, because a silently overlapping area is wrong output, not just slower output. The tests should pin the default that comes after the refusal and which register K ends up in. Headless runs whose input stops at the re-ask end with status 255, and other tests cover that.